Code paths that schedule long delays or repeat intervals on dispatch queues are slow to test, because tests must wait in real time. We need a process-wide way for tests to shrink every timer delay and interval so that long waits finish quickly. A test should confirm that this works.

Today, Timer::schedule uses the delay and repeat seconds exactly as given. It clamps a non-positive delay to zero and caps very large delays, so a ten-second asyncAfter really takes ten seconds. I want a single global multiplier, stored atomically because timers are scheduled from many threads. schedule will apply it to both the initial delay and the repeat interval before anything else runs, so the existing clamp and cap still act on the scaled value. I am choosing this over adding a scale parameter at each call site because asyncAfter and the other entry points probably all go through schedule, so one place covers them all. A non-positive scale falls back to 1.0, which rules out a zero or negative delay caused by a bad setting.

The scale only affects timers scheduled after it is set, and the header comment needs to say so. The test sets the scale to 0.001 and queues a ten-second asyncAfter. It expects the block to fire within the eventually window, then resets the scale to 1.0 and checks timeScale() so later tests are not affected.